The resource panel in the question view keeps its picture, link and text in step with its own width through a hand-written resize routine, and it shows pictures in a plain label holding a pixmap. QuestionContainer already uses a shared page panel, a backdrop canvas and edge locking. The resource panel should work the same way and keep the same layout: the page panel follows all four edges, and the picture and link follow the left and right edges with 4-pixel margins.

Today ResourceContainer builds a QStackedWidget with three hand-made pages and draws pictures into a QLabel through QPixmap::fromImage. A private followSize, driven by m_laidOutSize, moves the controls' margins when the panel's width changes. Initialize calls it because the holder may set the width while the panel is hidden. QuestionContainer already uses PagePanel, BackdropCanvas and edge locks. I would rather reuse those pieces than keep a second, hand-written way of anchoring. So the header swaps the QLabel and QStackedWidget forward declarations for BackdropCanvas and PagePanel, and it drops followSize and m_laidOutSize in favour of an EdgeLocks m_edgeLocks{this}.

In the constructor I build PagePanel1 as a three-page PagePanel and lock it to all edges. I lock Canvas1 and lblLink to the left and right. lblText keeps its fixed 560 width and is not locked. Initialize still has to catch up on a width set while hidden, so it calls m_edgeLocks.Follow() there. The picture path now hands the QImage to SetBackdrop, and the old null-pixmap early return goes away. The tests must read Value() and Backdrop() instead of currentIndex() and pixmap(). They should still pin down that the page, canvas height and panel height come out the same, and that an undecodable picture leaves the backdrop null at a height of 100.